When the liquid enthalpy spline of a thermal material cannot be built, for example because the specific heat's integral overflows, the error names "liquid properties". The solid case says "solid properties". Both phases should report the same "solid properties" text. This path also needs test coverage.

Today `thBuildEnthalpy` serves both phases. It derives a `phaseName` of "solid" or "liquid" from `phase` and puts it into the "Cannot create %s properties for %s…" message. That message is printed when the cubic spline cannot be made, meaning the integration failed or `CubicSpline` returned a negative handle. So a liquid failure reads differently from a solid one, although it is the same routine and the same material. The earlier "Cannot create properties…" message for a too-short grid already uses one text for both phases. I will print "solid" for both phases and drop `phaseName`. Before removing the variable, I need to confirm nothing else in the function uses it.

For the test, I reuse the `RegistrationErrors` setup. I clear the messages, set the liquid cp to "1e308", and fix the domain with `domain[1] = 150`, so the earlier min/max error no longer fires and the enthalpy integral overflows. Registration must return 2. Other messages may come before the final one, probably from the overflow itself. So I assert only that the accumulated errors end with the solid-index-1 enthalpy message, and I first check the length so the comparison of the ending cannot misfire.